When the open ledger's file is replaced, deleted or made unreadable underneath us, the windows don't fully follow. After a replacement, the gains view keeps showing figures from the old file while the other views reload. After the file is lost, the main window doesn't end up quite like a normal close: a trade being typed lingers, and the toolbar and menu are patched by hand. The user should see nothing from the old file presented as current. A lost ledger should leave exactly the ordinary no-ledger window, and a deleted file should be reported as deleted or moved since it was opened.

Today `followLedgerFile` clears `m_editRow` on every change. On `Closed` it unloads the forms, calls `setRecordMode("Save")` and `ResetButtons`, then rebuilds the entry-state leftovers itself: it enables `mnuFileItem(1)`, and sets toolbar button 9's picture, tooltip and `Tag` back to Close. On replacement it reloads datasheet, history, chart and P&L, but not `frmGains`. It decides whether an entry is in progress by checking whether button 9's `Tag` is "Close". That ties the logic to a widget property, and anything else that touches the button can make it wrong.

The command guard `m_commands` now holds the entry state, and its header lives under `ui/` rather than `ui/main/`. So I ask `m_commands.entering()` instead of reading the button tag. On `Closed` I call `m_commands.forgetEntry()` so the half-typed trade goes with the ledger. I then use `DataBeingViewd()` plus `ResetButtons()` rather than restoring button 9 and the File menu by hand. I expect that puts the window in the same no-ledger state as an ordinary close, but I should check it covers New Database and the Close button. The `QAction` include becomes unnecessary. I add `frmGains` to the views reloaded after a replacement. I am dropping the `m_editRow` reset here, so I need to confirm the guard now owns whatever the old edit row meant.

On replacement during entry, the typed fields stay and the entry tab isn't reloaded. `SaveRecord` now refuses to write while `checkLedgerFile()` reports anything other than Unchanged, so nothing typed against a changed file lands silently. Tests should pin several things. After a replacement, every open view, gains included, shows the new file. After a loss, the window is in the no-ledger state with no entry pending. The deleted case is reported with "deleted or moved since it was opened".